The link worker takes any reply that arrives as the answer to the frame on the wire. A unit sometimes sends a late second answer to an earlier request that was resent, for example a level poll. If that answer arrives while a preset recall is waiting for its acknowledgement, the worker treats it as the recall's answer. The queue then moves on too early, and the recall's real acknowledgement answers nothing.

A reply should count as an answer only when its code is the one the waiting command is answered with. Any other reply should still reach the owner, marked as answering nothing. The owner should also learn which command each reply answered.

The worker tests hand in frames built by `Frame(code, payload)` with the bare codes 1, 2 and 3, and feed back replies of those same codes. That only works because the worker currently treats every reply as the answer to whatever frame is in flight. The code carries no meaning. The double-answer test, for instance, depends on the second copy of the first answer being delivered without moving the queue a second time. Nothing checks that a reply belongs to the frame it releases.

The cause of the bug is that lack of matching. I want the worker to ask `ReplyCodeOf` what a command is answered with and release the frame only on a reply of that code. Data requests and the hello are answered with their own code, an image-block read with the select-preset code, and everything else with `CMD_ACK`. I could match on timing or on payload instead, but the unit's replies carry no request id. Payloads differ between a request and its answer, so the code is the only stable key. A table per command also fits the existing `ParameterAddressBytes` helper beside it.

The reply event gains an optional `answeredCode`, and `RecordingOwner` records it. A reply that answers nothing is still delivered, with `answeredCode` empty, because owners may still want the data from a late level reply. The `FrameCount().answered` counter should rise only on a matched reply.

Other parts have to follow. The existing worker tests must switch to real codes. With arbitrary small codes the worker would wait for `CMD_ACK` and never release anything. So I pick three requests answered with their own code: `CMD_CURRENT_PRESET`, `CMD_READ_PRESET_DIRECTORY` and `CMD_LEVELS`. They must be distinct. In the double-answer test the duplicate of the first answer arrives while the second frame waits, and it must not match. Elsewhere, tests that answered a keep-alive with its own code now have to answer with `CMD_ACK`. A password submit that only gets a bare acknowledgement now stays unanswered. `LetFramesOut` must still write the goodbye queued behind it, and that is worth a test against the simulator's ack-only fault. To reproduce the real-world case end to end, the simulator gets a stale-reply fault: before its reply to one command, it resends the last reply it gave to another.

For the worker itself, I want a test that hands in `CMD_RECALL_PRESET` with a payload, waits for it to be written, then queues a `kFirst` frame behind it. Then I feed a `CMD_LEVELS` reply. It should be delivered with no `answeredCode`, `answered` should stay at zero, and the next frame should not go out yet. Next comes `CMD_ACK`. It should be delivered as answering `CMD_RECALL_PRESET`, `answered` should become one, and only then should the written frames be the recall followed by `kFirst`. That pins down three things: a foreign reply neither releases the queue nor counts, it still reaches the owner, and the matching answer still releases.

One edge case stays subtle. A duplicate of an answer whose code equals the code the next frame expects would still be taken as that frame's answer. The distinct test codes keep the existing tests honest about this, but the limit of code-only matching is worth keeping in mind.